The whole-process benchmarks cover running queries, saving results and single-row writes on the big table, but not loading data from a CSV file. Importing a large comma-separated file is a common first step for users, and nothing measures how long it takes or how much memory it uses. We want a benchmark that imports the big table's rows from a CSV file into a new keyed table, once as a Paradox table and once as a dBASE table via an `orn RUN` program with `READ`. It should compare these against the sqlite3 shell's `.import` into an equivalent keyed table, reporting time, CPU and peak memory.

Today the harness generates the big tables once into the bench directory and times whole processes through `report`. `report` runs `runProcess` per iteration, skips with an error when the child fails, and records `cpu_ms` and `peak_MB`. `BM_Query` compares sqlite3 with the Paradox and dBASE targets across `kNative` to `kDbase`. Nothing measures READ of a text file. An import benchmark needs two things the harness lacks: a CSV source, and a way to get a clean target before each run.

For the source, I want a CSV file of the same rows, generated lazily and cached the same way the tables are. I'll write `big.csv` in the bench directory, with the header `ID,Name,Grp,Amount` and rows that follow the same pattern as the generated table: id, `name<id>`, `id % 100`, and `(id % 100000)/4.0` printed to two decimals. Reuse depends on a stamp file holding the row count. If the stamp reads back equal to `setup().rows`, the file stays; otherwise it is rewritten. The stamp is written only after the CSV stream has been closed. An interrupted write therefore leaves no matching stamp and gets redone. Formatting goes through snprintf into a 96-byte buffer, which is ample for these fields.

For the target, every iteration must start without the previous import's table. Otherwise CREATE TABLE fails, or the `.import` appends or collides on the primary key. I'll extend `report` with an optional `prepare` callback that runs before each timed process. It is an empty `std::function` by default, so existing callers are unchanged. The work inside `prepare` is not part of what is timed, because the reported time comes from the child's run. The callback for the import removes `imp.sqlite`, `imp.db`, `imp.px` and `imp.dbf`, covering every target's files.

The native side runs sqlite3 with `-cmd` creating `imp` with `ID INTEGER PRIMARY KEY`, so it has a real key like the Paradox case, and then `.import --csv --skip 1` to drop the header. The orn side writes a small program file, `import.orn`. Its entries are an EXEC of the CREATE TABLE, then `SEPARATOR #44` for the comma, then `READ imp.db` or `imp.dbf` from the CSV. The Paradox table gets `PRIMARY KEY (ID)` and the same `BLOCK SIZE` from `blockKib()` that the big table uses, so the comparison is fair. dBASE has no primary key, and the DDL builder refuses BLOCK SIZE on dBASE, so that CREATE leaves it out. The field types mirror the big table: CHAR(20) for Name, SMALLINT or NUMERIC(5,0) for Grp, and NUMERIC(12,2) for Amount.

An import of a million rows is expensive, so I'll run a single iteration per target rather than the three used by `BM_Query`. It keeps manual time and milliseconds like its neighbours. I'll also add a `rows` counter to `report`, so every whole-process result carries the table size it was measured on. Otherwise results from different `ORN_BENCH_ROWS` settings are easy to confuse.

A check worth making is that each target exits 0. A READ that failed to parse a line would then show up as a skipped benchmark, not a bogus fast time. That means `SEPARATOR #44` must really select a comma and the header line must not break the typed columns; I still need to confirm how READ treats a header. I should also confirm that the Paradox CREATE with the configured block size succeeds for a million keyed rows. Beyond that, comparing row counts in the imported tables by hand once would confirm all three targets load the same data.